The mark-drawing helpers build a QPainterPath and then hand it to the shared stroke builder with an explicit move at every call site: circles, discs, diamonds, arrows, and the dashed frame in both the symbol list and the section canvas scene. The moves add noise and leave moved-from locals that are easy to reuse by accident. Since QPainterPath is implicitly shared, the moves buy almost nothing. Callers should be able to pass a path plainly, and the drawn output must stay exactly the same.

Right now `Stroke` takes its `QPainterPath` by value and moves it into `MarkStroke::Path`. That is the usual sink-parameter pattern, and it forces every caller to write `std::move(path)` to avoid a copy. `AddCircle`, `AddDisc`, `AddDiamond`, `AddArrow`, the `MarkShape::Frame` case in `SymbolStrokes`, and the frame box in `SectionCanvas::PaintScene` all do this. After each call the local path is moved-from. In `AddDiamond` and `AddArrow` two paths are built one after the other, so the code has moved-from objects sitting next to live ones. A later edit that reuses a name, or adds a second stroke from the same path, would quietly draw nothing.

The move only pays off when a copy is expensive, and here it isn't. `QPainterPath` is implicitly shared, so copying it bumps a reference count and shares the element data until one side writes. The path is never modified after it goes into the stroke, so the copy never detaches. Taking it by const reference and assigning it into `stroke.Path` costs one atomic increment and one decrement when the local dies. That is negligible next to building the path and painting it.

I could keep the by-value signature and just drop the `std::move` at call sites. That would compile and be equally cheap, but it leaves a signature that invites moves and would probably draw "pass by value then move" style lint comments the other way. A const reference states the intent plainly: the helper reads the path and keeps its own shared copy. I'll add a short comment on `Stroke` saying the copy is only a reference count, so nobody puts the move back in the name of performance. `colour`, `width` and `filled` keep their current types and defaults. The line is long, so I'll wrap the parameter list.

For edge cases, I'll check that no caller relies on the path being emptied after the call, which would be odd. With this change the caller's path stays intact, which is strictly safer. The `Frame` cases go on to set `Style` to `Qt::DashLine` on the returned `MarkStroke` and then move that struct into the vector. That is unrelated to the path parameter and stays as is. I should also search the rest of the project for other callers of `Stroke` or similar helpers still passing `std::move`. Any that remain would still compile and just bind an rvalue to the const reference, so they're harmless, but I'd clean them up for consistency.

Behaviour shouldn't change at all, so a test mainly needs to pin down that the strokes produced are the same. `SymbolStrokes` is a good target. For each `MarkShape`, the number of strokes, each stroke's path bounds, and its `Filled`, `Width` and `Style` fields should match what they were before. If rendering comparison tests exist for the section canvas, they should pass unchanged.